The live video surface gives no way to see how much it has been fed. A caller or test cannot ask how many video frames and how many sound frames have arrived since the stream started. Nor can the tile owning the surface show a short state line over the picture, for example while it connects. Tests need the counts to confirm that a camera's frames and audio actually reach the widget. Users need to see what a tile is doing before any picture appears.

Today the widget reports through stats(), getImage() and an internal atomic m_received. Nothing counts video and sound frames separately, and nothing lets a caller read such a count from another thread. Frames come in through receiceData, which is probably called off the GUI thread, so I make two std::atomic<quint64> members and bump them with relaxed fetch_add. The public readers frames() and audioFrames() just load them. I leave m_received for whatever it already measures rather than changing what it means. startStream must zero both counters so that each stream counts from its own start. I still need to check where incoming sound blocks enter the widget and add the audio increment there.

For the state line I add a QString m_status and a setStatus that returns early when the text is the same, so a repaint happens only on a real change. An empty string means no overlay. Drawing goes in a private paintStatus(QPainter&), which needs only a forward declaration of QPainter in the header. I also want one static helper, streamOf, to build a streamInfo from an orvaDevice, so that startPlay stops reading the device object in several places. The tests should check that after 20 decoded frames frames() is at least 20, and that after a second of sound at 20 ms per block audioFrames() is at least 50.